The reading lookup now signals an impossible date by returning nothing instead of throwing, and moon data can be absent for far-off years. The calendar export's phase and sign events still build readings the old way, so they need updating to keep producing the same event texts.

Today `PhaseEvent` and `SignEvent` each call `ReadingOf` with the year, month and day of `run.first` and `TextCopy::Display`, and use the result as a plain `Reading`. Now that `ReadingOf` returns an optional, that no longer works. Unwrapping it separately in both places would copy the same date-splitting and unwrapping twice. The command-line code probably needs the same "reading for this day" step elsewhere, so I'd rather write it once. I'll include `cli/day_output.h` and call a shared `ReadingOfDay(run.first)` in both events. The direct `core/reading.h` include can then go. The summary and description strings built from `phaseTexts`, `signTexts` and `elementTexts` stay exactly as they are.

The days in a run should be real calendar dates, so the optional should always hold a value here. Still, I need to check what `ReadingOfDay` does if it gets nothing. For years where the moon's age can't be reckoned, the phase texts come back empty. Phase events for such days would then have a blank summary, which still needs a look. A test should confirm that export output for ordinary dates is unchanged.